Output writers across the project are moving to one rule: after the first failed write, nothing more goes to the file, and the failure is what gets reported. The association TSV writer thread does not state or follow that rule clearly. Its header and row failures are handled in two places, one of which makes a further "last attempt" flush after a failure. It also keeps its own errno-based write loop instead of the shared one. The writer should stop at its first failure, report it as "write <path>: <system text>", and release the channel's senders.

Today `TsvBuffer` sits over the descriptor owned by `AtomicOutputFile` and reports failures as raw errno values. It gets them from a file-local `write_all` that loops on write(2) and retries on EINTR. `assoc_tsv_writer_thread` checks the header append on its own. Then, inside the receive loop, a failed row append closes the receiver, calls `write_out()` once more as "a last attempt" whose error is dropped, and returns the first error through `os_error_text`. Reading `TsvBuffer` closely, `write_out` clears the buffer even when the write fails. The direct large write only runs after the buffer was emptied. So on every failure path the buffer is probably already empty, and the extra call does nothing. Even so, it says the wrong thing: it invites writing after a failure, which is exactly what the other writers are now being made to refuse with their sticky failure.

I'd rather not add a `StickyFailure` to `TsvBuffer`. Its only owner is this one function, and the simplest way to honour "stop at the first failure" is control flow. I keep a single `Status st`, start it with the header append, and loop on `rx.recv()` only while `st.ok()`. That folds the header case and the row case into one exit. That exit closes the receiver, so producers are not left blocked on a full channel, and returns "write {path}: …". The final `write_out` runs only when every append succeeded, and a failure there keeps its "flush {path}: …" wording. I also document on `TsvBuffer` that its owner stops after one failure, since the buffer itself does not enforce it.

For the write loop itself, I switch to `write_full` from the text I/O header, which already returns a `Status` carrying the system's text. The buffer's methods then return `Status`, and `QV_TRY` can propagate the failure of the pre-flush in `append`. This removes the private copy of the loop and the errno plumbing. It also drops the includes that were only there for it: cerrno, fcntl, unistd, and the bedsource header pulled in for `os_error_text`. I still need to confirm that `write_full` retries on EINTR the way the old loop did. I also need to check that its message matches the old `os_error_text` form, probably "{} (os error {})", so reported errors do not change shape.

The edge cases are few. A zero-length append stays a no-op. An append at or above capacity still flushes and then writes directly. A failed header write never enters the receive loop. A channel that closes normally leaves `st` ok and reaches the flush. Whatever the caller does with `out` afterwards, such as committing or discarding the atomic file, is unchanged here.

A test should point the writer at a descriptor that fails on write. It should check three things: the result is a "write <path>: …" error with the system text, the sending side sees the receiver closed and does not hang, and no bytes reach the descriptor after the failing write. A second test should fail only on the final flush and expect the "flush" prefix. A normal run should still produce the full or no-plrt header followed by the rows in order.